The calculation-run tests repeat the same small helpers in several places. The minimum-wage daily-rate question string is declared separately in more than one test file, and one test even redeclares it locally. The arithmetic for "day d of the month N months before the calculated month" is written out inline in some tests, as a local lambda in another, and as a private member of the end-to-end fixture. These copies can drift apart, and they make the tests harder to read. Each should live in one shared place that every calculation-run test uses.

Today this file declares its own kMinimumWage text for the "Czy zatwierdzasz stawke` dzienna` z pl`acy minimalnej ?" question. In PbzRecordCopiesTheEarlierBasis it works out a date two months back by hand: suite::addMonths(month, -2), then splitDayNumber into y, m, dd, then day(y, m, …) for each field. PbzLooksBackPastOtherRecordsOnlyTwelveMonths does the same work through a local monthsBefore lambda. The end-to-end file has an identical monthsAgo member, and AQuestionOfTheRunComesWithItsEmployeeInTheProgressWindow repeats both the string and the inline date code.

I am putting kMinimumWage into the shared test header as an inline constexpr, next to kind(). The fixture already has inNextMonth(d), so I am adding inMonthBack(back, d) to RunCompany beside it, with the same body but addMonths(month, -back). Because RunCompany is the fixture every calculation-run test derives from, including EndToEnd, a member there replaces the free lambda and the EndToEnd-only helper at the same time. I considered a free function that takes month, but a const member matches inNextMonth and keeps call sites short.

The file-local kMinimumWage in this anonymous namespace has to go. If it stays, it is a second declaration of the same name: it shadows the header constant and risks ambiguity. kRepeat and kDismissed stay local, because only this file uses them. In the end-to-end file the copy of the constant and monthsAgo also go, and its records lambdas switch to t.inMonthBack, which works because the member is const. The progress-window test drops its local string and its inline date code in the same way. That test also wraps its function overrides in test_support::ScopedFunctions, which is a separate tidy-up.

The behaviour must stay the same. inMonthBack(2, 1) has to give exactly the day the old inline code produced, across year boundaries, since addMonths handles that. The existing assertions on questions, basis copying and the twelve-month look-back are the check here. If they pass unchanged, the refactor is faithful. No new test is needed.